When a GStreamer element can't be created, the media layer's stderr reports are inconsistent. Some paths say nothing. Others name the wrong or a vague package, such as "plugins-base/bad" for asfmux. Every missing element should be reported the same way and name the distro package that ships it, so users know what to install.

Right now, element creation is scattered across the media code. VideoRenderer::create prints a fixed line that blames gstreamer1.0-plugins-base for all three of its elements, even though appsink, videoconvert and capsfilter don't all come from that package. Filter::create prints a generic "a GStreamer plugin package". The writer's local make() only tells libav apart from "plugins-base/bad". The FileSource, SmartTee, FileWriter and FilterGraph::connect paths print nothing. Each site carries its own guess, so the guesses drift.

I'll add one shared wrapper around gst_element_factory_make that keeps the optional name argument (FileSource's addStream needs it). It will look the factory up in a table of packages and treat any "av" prefix as gstreamer1.0-libav. Unknown factories fall back to the generic wording. I'm choosing a table over extending the av-prefix heuristic because the heuristic can't tell good from bad from ugly. The wrapper only reports; callers still clean up and return E_ClassNotRegistered themselves. Every call site switches to it, and the per-file messages and cstdio includes go. A test should pin down packageProviding for a core, a base, a good, a bad (asfmux) and an ugly factory. It should also cover the avenc_ prefix and an unknown name.